A host that routes wires every frame has to build a fresh closed router each time, and the build throws away all its memory and working buffers. We want a way to rebuild an existing closed router in place from a new builder, so the router's allocations can be reused from frame to frame. The rebuilt router must answer exactly as a freshly built one does, whatever it was used for before, including wire costs bumped onto it and landmarks measured by earlier searches. We also want a test that proves this equivalence across varied scenes.

Today `RouterNGBuilder::build_closed` makes a new `RouterNG`. It builds the axis index from the blocks, moves in the seeds, runs `seed_all` into local `LineGaps` and `ChannelLines` for rows and columns, moves in the points, and calls `rebuild_merged` with a local `SweepScratch`. It then clears the builder's lists. Every call starts with empty buffers and a new router, so a per-frame host pays for those allocations every frame.

My plan is to move the body into a shared helper that fills a given router from the builder using a scratch bundle. It holds the row and column gaps, the channel lines and the sweep scratch. `build_closed` gives it a local router and scratch. The in-place rebuild gives it the closed router's inner router and a scratch that the closed router keeps, and then drops any bound the router carried. I prefer this to having the in-place path build a fresh router and move-assign it: that would free exactly the memory we mean to keep. Sharing one helper also keeps the two paths from drifting apart.

The hard part is stale state. The lattice has to be rewritten in full, with nothing left over from the last scene. That means node records cleared rather than assigned on top of old ones, and wire costs gone. Landmark data measured by earlier searches must not survive either, which is why the bound is dropped. The `ci_stats` counters should also read the same for both paths, so the reused scratch must not skip or add work. The builder, the closed router and the lattice code around them will need the matching changes. A benchmark comparing an in-place rebuild with a fresh build would show whether the reuse pays.

The test should push one router through a run of unlike scenes. I would use grids of different sizes, several random scenes, an empty builder, and a builder holding only points. Order matters: a large scene followed by an empty one, then a small one, catches leftovers. For each scene I compare the in-place rebuild with a fresh build on several things. These are the `ci_stats::line` output, `fingerprint()`, the `hchannels` and `vchannels`, and the request seeds and points. I take each stats line after a `ci_stats::reset`.

After that I route many random legs between lattice nodes on both routers, across the direction values, and assert that points and arrival match. I bump each leg's wire cost into both routers and check the fingerprints again. There should be enough legs that the searches measure their landmarks. That way the next scene starts from a router that has been used, not just built, and the rebuild must clear costs and landmarks as well as the lattice. The empty scene gives no nodes, so the leg loop has to stop when the node set is empty.